The harmonies window benchmarks time opening the window and one lightness-slider step, but nothing measures what happens when the user picks a new input colour, which recomputes all three harmonies with their lists and canvases. That common interaction needs a benchmark so regressions there show up.

Today the benchmark file covers two cases: opening the harmonies window on the largest sample colour system, and BM_LightnessStepWithRealColours, which steps the lightness slider with real-colour matching. Changing the input colour is probably the heaviest everyday action, since it drives all three harmonies, their lists and canvases, yet it goes unmeasured. I add a benchmark that follows the existing pattern. It calls setUp() to get the colour count, opens the window through wndHarmonies(), and finishes by reporting the "colours" counter and calling closeWindow(), in milliseconds like its neighbour.

Inside the loop I drive the window through w->inputColor->SetUserColor. That goes through the real input path rather than calling harmony internals, so the measurement matches what a user triggers. Setting the same colour every time might be skipped as a no-op or cached, so I alternate between two clearly different EasyColor values, (55, 40, 20) and (70, -30, 45), with a flip flag. Each iteration is then a genuine change. I also update the header comment to mention the new case.